Building the hand summaries for a large record database takes longer than it should. Each batch is read, then summarized, then stored, and while one of these steps runs the others wait: the worker threads sit idle during reading and storing. Storing also gets slower as the summary tables grow. I want a summary update that finishes sooner on big databases. It must give the same results: the same summaries stored, the same progress reports, the same handling of errors, and on cancel only finished summaries kept. Stored fields such as unusual nicknames must come back exactly.

Today UpdateSummaries loops strictly in sequence. It calls ReadPending for the next batch after the last nums. It spawns threads−1 workers and has this thread run the same work lambda until the batch is replayed through SummarizeRecord. It joins them, calls cache.store on the summaries, bumps result.computed and reports progress. If a cancel cut the batch short, it keeps only the entries whose nums is non-zero. The pool is busy only for the middle step. The database does nothing while the pool runs, and the pool does nothing while the database works. With a large batch count, that idle time adds up.

I want to overlap the steps as a pipeline. I read the first batch before the loop. In each round I start the full pool of threads workers, counting from zero rather than one. While they replay the current batch, this thread stores what the previous round produced (held in a separate done list), reports progress for it, and reads the following batch into next. Only then does it join in with work() and join the pool. The atomic counter stays inside the loop, so each batch starts at zero. Afterwards I append the finished summaries (non-zero nums) to done, swap pending with next and clear next. When the loop ends, through cancel or an empty batch, a final store flushes whatever done still holds, so cancel still keeps what was finished. I considered a dedicated writer thread instead. That would need the connection used across threads, while here every database call stays on the calling thread and only SummarizeRecord runs in parallel.

Errors need care. A failed store or read cannot return at once, because the workers still reference pending and summaries. So I record ok and the error text, skip the read after a failed store by short-circuiting, finish and join the batch, and only then return with result.ok false. A failure on the first read returns before any work starts. These early returns skip the line that sets result.cancelled at the end, which is probably fine for a failed result, but I should check what callers read from it. Progress remains capped by std::min against result.total.

The second cost is in storing. The summaries' indexes receive rows in no particular order, so every batch touches scattered index pages. With a small page cache those pages are read and journalled again for each batch. I raise PRAGMA cache_size to -65536 on this connection only, through QSqlDatabase::database with the connection's name and no reopen. A negative value is in KiB, so that is 64 MiB. Because the setting is per-connection, other users of the database are left alone.

A test should confirm that a pipelined update stores every pending hand, leaves nothing pending, and matches the data. An added hand whose nickname holds quotes, a backslash and a tab should come back unchanged from cache.find, and a record search on part of it should still find exactly one match. The existing memo and missingCount checks should keep passing.